When an iPhone is announced while an arrival, load or transfer is already running for that same phone, the app starts a second arrival at once. The first one's dialogs run nested event loops, so the two can overlap on the same backup folder and store, or the new one can replace a node the first is still using. Each phone should have only one such piece of work at a time. A later announcement should wait until the running work ends, and run then only if the phone is still attached.

Right now iosDeviceConnected runs straight through: it shows the passcode note, loads the store, and calls addLoadedIOSDevice. Nothing checks whether another arrival or a transfer is already working on the same phone. The progress forms and questions spin nested event loops, so a second connect for the same UniqueDeviceID can be delivered inside the first arrival's dialogs. That second arrival then opens the same store and swaps the node. Android had its own guard, AndroidArrival, which marked a phone gone and held back a repeat report. I am widening that into a shared per-phone guard, so iOS arrivals and iOS transfers use the same guard as Android.

In iosDeviceConnected, right after the device is resolved, I look up the work running on kNodeIOSDevice with this device's UniqueDeviceID. If there is some, I hand it a callback that calls iosDeviceConnected(handle) again later, and return. Its second argument is false, so the report is not the kind that gets dropped when the running work ends up showing that connection. I think that fits iOS because a re-plugged phone comes with a new handle and deserves a fresh look. The replay should still check that the phone is attached, since the handle may be released by the time it runs. I key on the device identity and not the handle, because handles differ between plug-ins.

If nothing is running, a stack-held work record covers the rest of the arrival. addLoadedIOSDevice now returns whether it actually opened the store and showed the node, and that result goes into arrival.shown. A failed open then reads as nothing shown, which the deferred logic probably needs. The header declaration has to change with the new return type. Tests should cover these cases: a second connect during the passcode note or load runs only after the first ends; it is skipped if the phone has gone; and shown is false when openPhoneCopy throws.